The whole-file reading and safe-writing helpers only build on POSIX systems. They call fsync and open directly and pass paths to fopen, so the program can't be built for Windows. Safe writes also always stage their data in the target's name plus ".tmp", so two writers of one file can trample each other's staging file. These helpers should work the same on POSIX and Windows, with no system calls of their own. Each write should stage its data in a file of its own beside the target. Tests also need a way to make writes to chosen file names fail, to check that a failed write leaves the old file untouched and nothing behind.

Today this file reads through stdio, with fopen, fread and ferror, and does the durable parts by hand. It calls fsync on the written file's descriptor, and after the rename it opens the parent folder with O_DIRECTORY and syncs that too. SyncFile opens the path read-only and fsyncs it. None of this compiles on Windows. fopen takes path.c_str(), which is a wide string there, and fsync, open and O_DIRECTORY don't exist. The staging name is fixed at the target's name plus ".tmp", so concurrent rewrites of one file share it.

The project now has a platform layer with a File class that opens by path in Read, Update or Append mode and offers Read, Size, Write, Sync and Close. It also has a way to create a unique temporary file beside a target and one to move that temp over the target. I'll build this file only on those, rather than scatter #ifdefs here, so no system header is included outside the platform files. On POSIX the replacement also syncs the folder, so the separate SyncFolder here goes away. On Windows, errors come as system_category codes, so I need a FileError overload that takes a std::error_code next to the errno one.

Reading gets simpler. File::Read keeps reading until it has the requested size or reaches the end of the file, and it throws on a real error. A short result therefore just means end of file, and the ferror checks disappear. ReadWholeFileInto takes the size from the open handle rather than a second lookup by path. One difference: a failing size lookup used to be swallowed through an error_code, and now Size throws. I think that is right, because a file we just opened whose size can't be read is a real fault. The reuse of the string's memory stays as it is.

In WriteFileAtomic I keep the temp's path before doing anything, because the catch path must remove the file after dropping the handle. Assigning an empty File closes it first, which matters on Windows even with shared delete. The old is_directory guard before removal isn't needed any more: the temp is a file we created ourselves, not a name that might already belong to a folder. SyncFile now opens in Update mode. Flushing on Windows needs write access, but this also means a read-only file can no longer be synced. I'll check that no caller depends on that.

For tests I'll add a small scoped object that holds a list of file names. While it lives, a write whose target's file name (compared as a name through NameOfPath) is on the list throws ENOSPC. The failure comes after the data is written and before sync and replace, so the cleanup path actually runs. Its destructor clears the list. The check costs nothing when the list is empty. Files.h needs the declarations, and the build has to pick the platform source for each system.

Tests should pin down several things. A forced failure leaves the target's old content byte for byte, and leaves no extra file in the folder. The error text names the temp path and says "Can't write". A normal write replaces the content, including with an empty string. ReadFileHead stops at maxBytes and returns less for a shorter file. ReadWholeFileInto gives the right content both into a reused large string and into an empty one.